A line in the header comment describing the TYPO category runs past the project's line-length limit. It should be rewrapped so the comment fits within the limit, which keeps formatting checks quiet and makes the comment readable in narrow editors, without changing any wording.

The comment block at the top lists the name-difference categories: MISSING_PREDICTOR, EXTRA_PREDICTOR, CASE_ONLY, BLANKS_ONLY, PUNCTUATION_ONLY, TYPO, and CONFOUND_BOUNDARY among the count cases. The TYPO entry opens with one long line. It states that an edit distance of 1 applies to names of 4 to 7 bytes and up to 2 from 8 bytes on, with a swap of two neighbours counting as one edit. That line is clearly longer than the others. The limit is probably the formatter's column width, but I can't read that value from these lines.

I only rewrap the text and leave every word and number as it is. The break goes after "4 to 7", so "bytes, of up to 2 from 8 bytes on; none for" moves to a new comment line. The existing indented line about shorter names stays untouched. The continuation is not indented like the other wrapped lines, which is a little inconsistent, but it doesn't matter for the meaning. This is a comment-only change, so behaviour stays the same and no test is needed.